The main window has a filter bar and a row of action buttons, but no package list. The pattern field, the Go/Search button, the state and groups selectors do nothing. Describe, Set Install/Update of Selected, Set Update of All Out-of-Date and Clear Actions are not connected, Resize is empty, and Apply never becomes enabled. Users should see the collected packages in a table, filter or search them, mark actions and apply them. A bad regular expression should be reported rather than silently ignored. Missing repository credentials should be asked for at startup, before collection. The widgets should also be findable by tests and assistive tools.

Right now `buildMainArea` builds the filter bar and the button row, with an `addStretch(1)` holding the space where a table belongs. The only filter connection is `modeCombo` to `modeChanged`, and that just swaps the Go button's text and tooltips when the index is 1. `resize()` is an empty body. `describeButton` and `applyButton` start disabled and nothing ever enables them. `initialize()` calls `yumConfIO->read(this)` and then `yumIO->collect(sessionUse)`. `recollect()` clears and recollects with no view to refresh. So the data is collected but never shown, and every control on the panel is inert.

I'll put a `PackageTable::Model` over `yumIO` and a `PackageTable::View` with its sort/filter proxy in place of the stretch. Each control then forwards to the view or model. The view works in source rows, so the main window can index `(*yumIO)[row]` directly when deciding whether any entry has an action other than `Package::None`. That check drives `applyButton`. The same decision is re-run after set-selected, update-all and clear, and whenever the view reports a state change. The view's `currentChanged` enables `describeButton` whenever a row is current.

Search mode is the tricky part. It matches all fields of a package, so file lists and other data must be loaded first. I won't load them lazily from inside the filter, or from inside a model reset; a reset should stay a pure rebuild. Instead `prepareFilterSearch` turns the filter off, collects the file lists and other data, and turns the filter back on. It only does this when a real search is active: search mode, and a pattern that is neither empty nor ".*". It skips the work when both kinds of data are already collected, because toggling the filter would just rebuild the table for nothing. `resetModel` follows the same order: filter off, reset, then load the data. `recollect` also resets the model right after `yumIO->clear()`, so the table never points at freed entries while collection runs. The repo-editor startup path resets the model too, because the table exists even when the panel stays hidden. Search operations go through `setReady(false/true)` since the loading can take time.

If the pattern does not compile, the proxy hides nothing. That is confusing unless it's visible, so `showPatternState` reads the proxy's `patternError()`. On an error it tints the field's Base colour with `Colors::errorDisabled()`, and puts the message in the tooltip and accessible description. On success it restores the application palette and the mode texts. Because of that, I'm splitting the text swapping out of `modeChanged` into `showModeTexts`.

At startup, the direct `read` becomes a `RepoAuth::Checker` scope. It reads the configuration and asks for missing credentials. If the user quits there, the app quits. If credentials changed, `yumIO` is cleared before collecting. After collection I reset the model, show the panel and size the columns. `resize()` now sizes the columns via `resizeColumnsToContents`. The header gains the new slots, the helpers, the `model`/`view` members and the `packageModel()`/`packageView()` accessors.

Every control gets an object name, and the combos and pattern field get accessible names. Tests should find them by name and pin down several behaviours. Apply becomes enabled only once some action is set, and disables again after Clear Actions. Describe follows the current row. An invalid pattern colours the field and explains itself in the tooltip, and a valid one restores it. Switching to Search with a real pattern loads the extra data exactly once. Recollecting leaves no stale rows visible.